Once a sound presentation has begun on Linux, it cannot be stopped partway. It plays to the end of everything queued, and that can be several seconds. The program needs to stop it on request, either by an outright cut or when a condition it supplies becomes true. The stop should come quickly, with a short fade instead of an audible click, and the presentation should then be reported as failed because it was stopped.

Today the ALSA player's Write loops on snd_pcm_writei until every frame is written. It waits up to 100 ms in snd_pcm_wait when the card is full, and it adds to written_ only once the whole block is done. Nothing checks for a stop request. I'll add StopWhen and Cut to both backends. In ALSA, Write asks Stopping() on each pass, and a cutting_ flag keeps the tail write from re-entering the cut. The wait drops to 10 ms so a stop is noticed sooner. written_ has to count per chunk, since a cut can land mid-block. The cut itself rewinds what the card has not yet played. It keeps a period plus about 5 ms, because the hardware position moves a period at a time, and it never rewinds past this presentation's start. It then writes a raised-cosine fade and a period of silence, and drains.

Simply dropping the PCM would click, so I keep history_, the presentation's samples at the card's rate, and fade out from the real sample at the new write position. history_ is cleared with each new presentation. Pulse needs the equivalent inside EndPresentation, overwriting from the server's read index. Tests should cover a cut during Write, a stop callback turning true, a short presentation where the rewindable amount is under the kept amount, and a Problem() that reports the stop.